On a scaled screen, where the device pixel ratio is not 1, the ruler digits and the numbered bookmark badges in the editor come out blocky. They are small dot pictures, and they get blown up to the finer device resolution, so the numbers look pixelated next to smoothly rendered text. At ordinary resolution they look fine. On a high-DPI display, these numbers should be drawn crisply in the editor's font, in the same box they take up now and at the same height. Bookmark badges should keep their one-dot frame.

At present QtCanvas::DrawImage either hands the call to rowCalls_ for recording or paints fonts_.Image(image, ink, paper), a QImage built from the '#' dots and cached once. A QImage drawn at integer coordinates is scaled up by the device pixel ratio, so every dot turns into a visible square. The picture itself has no idea it is a number. I am therefore giving TMonoImage a Digits string and a Framed flag. RulerDigits fills in the digit text, and BookmarkImage copies it and sets Framed. TCanvasRecording also has to put both fields into its key and replay them. Otherwise a cached row would lose the digits, or two pictures that differ only in them would collide.

In DrawImage I look at p_.device()->devicePixelRatioF(), treating it as 1.0 when there is no device. When the ratio is not 1 and Digits is set, I take a separate path. Images without digits keep the dot path unchanged. I use a font outline rather than a higher-resolution bitmap so the result is exact at any ratio. The outline comes from a QPainterPath built once per digit string from base_ at pixel size 100 and cached in digitPaths_. I then scale it so the glyphs' bounding rectangle fills the box height and centre it on the box. Height sets the scale, so the digits are as tall as the dots were. For a framed image I fill the four one-dot edges in the ink colour and shrink the box by 1 on each side before fitting. Paper is filled first unless it is clNone. If the bounding rectangle is empty, I stop after the background and frame.

A test should check that recording and replaying keeps Digits and Framed intact. It should also check that images identical except for those fields produce different keys.